The large-project benchmarks only time the images panel inside the benchmark harness. There is no easy way to open the very same projects, with many layers in one group or many single-layer groups, in the real program and time them there. I want an opt-in environment variable, ORVALEN_BENCH_PROJECT_DIR. When it names a folder, each benchmark project should also be saved there as a project file named by its shape and size. That lets a script compare the real program against the benchmark numbers. When the variable is unset or empty, the benchmarks should behave exactly as they do now.

Today FillAndEnd builds the model with model_test::BuildTree. With groups set, the shape is count groups of one layer each. Otherwise it is a single group holding count layers. It then creates a GUI, toggles the images panel and measures the rebuild and the teardown. Those projects exist only in memory for the length of an iteration. To see how the real program copes with the same sizes, someone would have to rebuild them another way, and the shapes could drift apart. Saving straight from the tree the benchmark just built keeps the two in step by construction.

The benchmark also carries its own GUIApplication subclass that loads effects and textures from the assets. I am moving that out to a shared header, bench/ui/BenchGUIApplication.h, and aliasing it here as BenchApplication. Other UI benchmarks can then use it instead of copying it. The shared class still needs a look to confirm it overrides the same methods (CreateEffect, LoadEncryptedTexture, GetConvertInfo, and the rest) in the same way.

Saving through SaveProject needs a ProjectFileHost, so I need a minimal host. It should send ShowMessage text to stderr so a failure explains itself. It should report an ICM mode and a loaded version of 0, ignore the setters, and return no lenses database. The helper reads the variable with getenv and returns true at once when it is null or empty, so the normal run does no work. Otherwise it joins the folder with "/groups-" or "/layers-", the count and ".ovp", and treats anything but S_OK as failure. I am passing 1 as the last argument to SaveProject. What that argument selects is unclear to me from here, so I should confirm it gives a file the program loads normally.

The save goes right after BuildTree and before the GUI is created, so the file holds the model before any panel touches it. It should sit outside the fill and end measurements, though I will check where those clocks start. The save runs on every iteration and overwrites the same path, which is harmless. The folder is not created for the caller, so a missing folder makes the save fail. In that case I skip the benchmark with "the save failed" rather than produce timings while the file the script expects is missing. I use "/" as the separator, which works on the platforms I expect this to run on.

To test this, I run the benchmarks without the variable and check they behave as before, and that no files appear. Then I point the variable at a fresh folder and check that one layers-N.ovp and one groups-N.ovp appear for each count. Each should open in the real program with the expected number of groups and layers. A nonexistent folder should give a skipped benchmark with the error, not a crash.